Command's class table binds every property through hand-written getter and setter lambdas. Each one only reads a field or calls a setter and repeats the Variant conversion by hand. That boilerplate hides what each property maps to, and it is easy to get a conversion wrong. I want the table to bind the members directly, as other classes already do, and script-visible behaviour must stay exactly the same.

Today `Command::Class()` registers ActiveConnection with two lambdas: one wraps `c.connection_` in a Variant, and one forwards to `SetActiveConnection`. It also repeats that forwarding lambda for `WithLet`. CommandText, CommandType, CommandTimeout, Prepared and Name each pair a lambda that wraps the field with one that assigns `v.ToString()`, `v.ToLong()` or `v.ToBool()`. The builder can already bind member functions and convert each argument through its Conversions. I am extending it alongside this so that it also reads and assigns a data member, accepts `long` and `std::string_view` parameters, and treats noexcept members like ordinary ones. With that in place, the lambdas here add nothing.

So CommandText, CommandType, CommandTimeout, Prepared and Name become plain data-member properties. ActiveConnection binds `&Command::ActiveConnection` and `&Command::SetActiveConnection`, and `WithLet` takes the setter directly. I need to check that Command has an `ActiveConnection` getter returning what `Variant(c.connection_)` did. I also need to check that the parameter type of `SetActiveConnection` is one the builder converts. If either name is overloaded, I will need `Getter`/`Setter` to pick the right one. The data-member path should use the same ToLong/ToBool/ToString conversions as before, so error numbers on bad input should not change; that is worth a look. Tests should cover reading and assigning each property, type-mismatch errors, Set versus Let on ActiveConnection, and CommandText staying the default.